When a song is a stem (audio) song, the count-off plays but the stems never start. Stem songs should play their audio stems in place of the song loop. The stems should begin exactly where the count-off ends, on the same timeline as the metronome and LEDs.

Today execute() in PlaySongLogic already logs song.isAudio, but nothing acts on it. run() does the count-off and then always calls playSong(), so a stem song goes down the MIDI path and no audio is heard. I want execute() to keep the audio flag on the object as a member, since run() runs later on the PlaybackQueue and should not read the shared song again. If the song is audio, run() returns after playCountOff. A new private startStems() then schedules StemsPlayer at songStartHost_, the host time the LED scheduler already uses. I prefer a fixed host time to starting playback from run() once the count-off ends, because it keeps the sample start exact and free of queue latency.

The start and end times go in as playStartTime / 1000 and playEndTime / 1000, with the master volume taken from song.volume. When the stems finish, or the caller stops them, the playback-finished callback calls SongObject::stopPlaySong(). isStopPlaySong is cleared before playback begins. It is probably worth checking how a superseding epoch stops the stems. A test should pin down three things for a stem song: playSong() is skipped, the stems are scheduled at songStartHost_, and stopPlaySong() runs when they finish.